The headers expose helpers that nothing outside their own source files uses: the error-number description, the bare-number form of the open-error lookup, the output-years writer and the file-error screen drawing. This widens the interfaces and invites misuse. I want each header trimmed to what callers actually need, with behaviour unchanged and the remaining comments accurate.

The error header declares errorDescription, openErrorNumber and openFileError. errorDescription is probably only called from inside its own source file, through failureDescription. openErrorNumber holds the real logic: for ENOENT it stats the file's folder and returns 53 if the folder exists, 76 otherwise. openFileError just wraps that number together with the errno. I'll fold the folder check into openFileError. For non-ENOENT errors it will defer to fileErrorForErrno, drop openErrorNumber, and make errorDescription file-local in an anonymous namespace. The comment on errorNumberForErrno points to openErrorNumber and has to name openFileError instead. Before removing the function I still need to grep for other callers, tests included.

The same cleanup applies to writeOutputYears and drawFileErrorScreen. Both move into their source files' anonymous namespaces. The generateOutputFile comment should absorb the note about the trap being tested per block. Tests should pin that ENOENT in an existing folder gives 53, a missing folder gives 76, and the errno is kept in every case.